The source files no longer match the project's updated formatting rules. Many lines run well past the column width we now use, especially long SQL string literals and chained stream or `.arg` calls. Single-statement `if` bodies and multi-statement lambdas are laid out differently from the new style. The result is awkward side-by-side review and noisy diffs whenever someone's editor reformats a file on save. I want the schema code and the tests that exercise it brought in line with the current formatter settings. Behaviour must not change, and in particular the SQL text sent to the database must stay exactly the same.

The schema source builds every DDL statement and starting row as Qt string literals. Today several of those literals sit on single very long lines. Examples are the FJ_FLOP, A_RODZP, A_GRUPP and A_GRUPS table definitions and the row-count query in addAccessLevelTable. The list in additionNames is aligned against the opening brace, far to the right. In additionColumns, four stream insertions for the DODUR1/DODUR2 branch are packed onto two lines. There is also a lone `if (exists)` whose body sits on its own line. None of this is wrong functionally, but it no longer matches the formatter configuration the project now uses.

The cause is the style rules, not a bug. The rules now use a narrower line width, and they allow a short `if` and its single statement on one line. Running the formatter therefore wants to rewrap most of these constructs. I will apply it across the whole file, and across the tests that touch the schema, rather than only to lines someone happens to edit next. Doing it once in a single sweep keeps later functional changes free of whitespace churn, and it makes blame history easier to read.

The one real risk is in splitting string literals. Adjacent literals are concatenated by the compiler, so the SQL stays identical only if every fragment keeps its boundary spaces. In the FJ_BAZA insert, pieces like "ZAPI, BILA, OBRO, " must keep their trailing space before "MN_POS". Likewise the A_GRUPS definition must keep the space after "CONSTRAINT A_GRUPS" before "PRIMARY KEY". If a space is lost, the fragments merge into an identifier and the statement breaks at database creation time, not at compile time. The raw string literals used for A_AUTO, FJ_BAZA and the trigger must not be touched at all, since any reindent inside them alters the SQL. The `.arg(year).arg(month)` chain on the system row must also still apply to the whole concatenated literal.

The accessLevelTableStatements return list and the additionNames initializer only change brace placement and indentation. The element order matters, because the columns are generated in that sequence and the schema test checks field order. So I keep every name in place. The DODUR1/DODUR2 branch keeps its narrower DECIMAL types and zero defaults, and the else branch stays as it is.

The tests get the same treatment. There is the column-description query in the schema test and the cardColumns loop. In the session tests there are the stateOf and setFlags helpers and the grantEveryone table list. The server session tests have the async lambdas that call countOut and reset, which now get one statement per line inside braces. Again, only layout moves; the list of tables granted and the expected values stay as they are.

For verification, the existing schema test is the right guard. It builds a database from creationStatements and compares every table and column, with types, NOT NULL and defaults, against the documented list. If any split literal lost a space, that test or database creation itself would fail. Beyond running the suite, a useful cheap check is to confirm that creationStatements and startingRows produce byte-identical strings before and after the reformat. Running the formatter a second time should produce no further changes.